Reading a cluster's end time changes the cached directory item. When its start and end times are equal, the read reports an end one second later and also writes that value into the cache without marking it dirty. Reads should leave the cached item exactly as stored.

Right now get_dir_item_time1, given a cluster whose times are equal, returns time_add(kT2, 1). It also leaves that adjusted value in the cached item's end field at offset 16, and the dirty flag stays false. The cache then no longer matches the disk, and nothing records that. If the item is later written back for some other reason, the made-up second would probably reach the disk. Setting the dirty flag would make this consistent, but a read should not create a write at all. So I want the one-second rule applied only to the returned value and the stored bytes left alone.

Callers that relied on the cache holding the adjusted end now have to derive it themselves. fill_record should build the recording name from item_end_time(item) instead of item.end_time. Other readers of end_time still need a look. The test should pin four things: the returned value is kT2 plus one, the cached bytes at offset 16 still equal kT2, dirty stays false, and get_dir_item_time still gives kT2.